Status bars are drawn at whatever length their maximum gives. Maxima come from scripts and saved games and can be huge, so drawing one means a great many sections that mostly fall off screen. Huge maxima should draw quickly, and the visible pixels must stay the same.

Right now draw_status_bar clamps length to at least 16 and keeps filled within 0..length. After that it draws the whole bar from the status_bars tile set, anchored at x and, when right_aligned, shifted left by length + 17. Nothing caps the length from above, so a maximum taken from a script or a saved game scales the drawing work with no limit. Only part of the bar can ever be on screen. A screen shows less than 1024 pixels of a bar anchored on it, so anything past that on the far side never appears.

I'll cut the bar at the end away from its anchor, in whole 16-pixel sections. That keeps the section grid lined up and leaves every on-screen pixel the same. For a left-aligned bar I shorten it from the right and clamp filled to the new length. A right-aligned bar is anchored at its right edge, and shortening length already moves its start right. There filled has to drop by the same cut, floored at 0, because the fill begins at the left end, which is now the part cut away. A test should compare the visible pixels of a huge bar against those of a bar just under the cap, for both alignments, with fills below, inside and above the cut region.